Log conclusion codes are passed around as short strings such as "II3", "MUR" and "IS3", and are compared against string literals across the solver, the reporters and the tests. A mistyped code compiles without complaint and silently never matches. Codes should be a checked enumeration. Text output (CLI, JSON, test messages) must keep printing the same code names.

Today Conclusione::Codice holds a C string, and code sites branch on it by string comparison. In RelatorePrimoPasso::msgLog, for example, an if-chain over "NRG", "MUR", "MU3", "ISO" and the rest decides which cells a step paints. With Codice becoming an enum (CodiceLog), every place that streams it or builds a std::string from it would print a number or fail to compile. So each of those places needs a conversion through TestoCodice: the JSON "code" field, the stdout step lines, the log-test map keys and the hint test's failure message. The per-code counts also change from positional CodiciLog[i] to walking DatiCodice entries and looking the count up with Indice. That keeps the count order tied to the table and not to the enum layout.

In this test, the only use is the streamed diagnostic after the duplicate-cell check. I wrap passo.C.Codice in TestoCodice there so the message still says "II3" and not an integer. Nothing else in the assertion changes.